The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and costlier to maintain. Trim it so each behaviour is covered once, without losing any real coverage of the snapshot and history writes.

Right now writesnapsfillssnapshotandhistory does two things. It first writes one batch and checks that every value type lands correctly in the snapshot table: the integer, the REAL compared against CAST(0.1 AS REAL), and the blob read back as hex "0001". It then sends a second oxa_writesnaps with seqno 16777219, setting p.i to 43 at a later time. It checks that the snapshot now holds 43 and that history, ordered by time, reads "42,43". That second half is about history building up and the snapshot moving forward. The next test, insertaddshistoryandmovessnapshotonlyforward, is probably where that belongs, so I'll drop the tail and keep the per-type snapshot checks.

Before I do, I need to confirm two things. First, that the other test, or another one, really asserts ordered history and the snapshot advancing. Second, that this is covered on the writesnaps path and not only through insert. If it isn't, the tail stays. The same trimming runs through the other test files: the response readback case, the pending control writes case, the logview cases folded into one table, and iovalues sharing a relay helper.